Creating an element for a known tag is slower than it needs to be on pages with many elements. Every element currently gets its tag name set from the raw string, so each creation probably pays for a lookup or copy in the table of names, even though all elements of one row share the same name. Also, the registry's work for a new element starts only after the element is fully set up. Known-tag elements should share one prepared name per row, and registration should overlap with setup. Names and behaviour must stay exactly as they are today.

Today FindRow keeps a function-local static RowIndex that buckets pointers into kRows by BucketOf, then compares the tag with U16cmp. Once a row is found, Create builds the element, applies the row and the default style, sets m_owner and m_root, and calls SetTagName(tag, true) with the raw wide string. That is the same for known and custom tags. I expect SetTagName with a raw string to resolve the name against the table of names every time, which is wasted work for elements whose row is already known.

I plan to have RowIndex also hold one CTagName per row, filled in its constructor from the same CSafeBuf it already builds for bucketing, so the rows and their names line up by index. To reach that from outside FindRow, I pull the static into an Index() accessor. NameOf can then work out a row's position as the pointer difference from kRows, which holds because FindRow only ever returns pointers into kRows. Known rows then call the SetTagName overload that takes a CTagName. Custom tags keep the string path, since their names are not known in advance. I could have stored the name inside Row, but kRows looks like a constant table, so a parallel array in the index fits better. The count comes from sizeof, so the array grows with the table.

Separately, I want to call m_registry.PrepareRegister as soon as the element object exists and before ApplyRow, SetDefaultStyle, or ApplyCustomRules run, so the registry's memory is being fetched while styling goes on. That means splitting the construction branches from the setup branches and keeping the CCustomElement pointer around. Text elements, where the tag is empty, get neither row setup nor custom rules, the same as now. PrepareRegister must be guarded by owner, just as Register is. I still need to check that PrepareRegister exists with this meaning and that calling it on an element that is not fully set up is acceptable.

A test should check that elements for known tags report the same tag name as before, including the case of the name, and that two elements of one row compare equal by name. Custom and text elements should keep their current names. Registration should still happen exactly once when there is an owner, and not at all when owner is null.